The PROPFIND answer fuzz harness stops on inputs whose modification dates are out of range or hold a "P" duration. The date reader raises a conversion error or a plain exception for these, and the harness treats that as a crash. It should count them as a refused answer, and the header comment should list them among the allowed failures.

Today `Parsed` runs the answer through `ParsePropFindAnswer`, either in one piece or fed in pieces through `ParseInPieces`. It catches only `EDOMError` and `EInvalidXMLData` and returns an empty `TSharedPtr<TPropFind>` for them. The header comment promises that a bad date just leaves a field empty. In fact a date field out of range throws `EConvertError`, and a modification date containing "P" makes the date reader throw a bare `Exception`, because durations are refused. Both get past the handlers and show up as findings, even though they are expected outcomes. So I add a catch for `EConvertError`.

Catching every `Exception` would be too wide, because it would also hide real defects of other classes such as access violations. So the catch-all checks `E.ClassName()` and rethrows unless the class is exactly "Exception". I also rewrite the comment to match. The comparison of the one-piece and in-pieces reads still has to hold: both must refuse an answer with such a date in the same way. A seed with a "P" date and one with an out-of-range date would pin this down.